The code-page test that switches ZENTROVA_CODEPAGE to windows-1251 and then to an unsupported value only clears the variable at the very end. If an ASSERT in the middle fails and the test returns early, the setting stays in the process and breaks later tests. The variable should always be restored when that test finishes, whether it passes, fails or returns early.

Right now the test LocaleTextWithAnInvalidByteAndAnotherCodePage calls setenv for ZENTROVA_CODEPAGE with "windows-1251", checks AnsiCodePage and an AnsiToLocale round trip, then sets the variable to "64999" and checks that LocaleToAnsi fails. Only the last line calls unsetenv. The ASSERT_TRUE on AnsiToLocale returns from the test body when it fails, so the unsetenv is never reached. Every later test in the binary would then run under code page 1251. That would turn one real failure into many misleading ones. A fatal failure in a called helper would not cause the same leak, since it returns only from the helper.

I'll add a small RAII helper in the anonymous namespace. Its constructor sets the variable, its destructor unsets it, and a Set method changes the value partway through the test. A gtest fixture with TearDown would also work, but that means changing the TEST to TEST_F and adding a fixture class just for one test. A scoped object keeps the cleanup next to where the value is set. Copying is deleted so there can't be two destructors unsetting the variable. The destructor always unsets and does not bring back a value that was there before. That matches what the test already does at its end. The test must still check 1251 and the round-trip bytes, and that "64999" makes LocaleToAnsi return false. Any other tests that set this variable probably deserve the same look.